Form 1099-CAP cannot be checked through the raw printing paths today. Nothing confirms that it prints on laser and dot matrix the way 1099-A and 1099-C do, or that its Form 1096 marks the right type box. 1099-CAP should print from its entry window on both printer kinds. The dot-matrix form should carry the date, the amount received, the shares and the classes in the right columns. The 1096 should mark 1099-CAP. The 1099-A dot-matrix alignment sample and its 1096 also need pinning down, because no test covers them today.

The print fixture registers a T1099Window entry-window factory for ftA and ftC in one loop and clears the same two types at teardown. Opening ftCAP therefore has no window to print from. The fixture's addReturn helper picks the money field from a table-to-field map and falls back to "InterestIncome". A T00P return would put its cents into a field 1099-CAP probably doesn't have, and "Receipts" would stay empty. So I add ftCAP to both loops and map T00P to "Receipts". The field name matches what the rules and reporting tests use for the 1099-CAP amount.

For the laser transmittal I add a 1099-CAP row to the existing case table. It uses the same row as 1099-A and 1099-C (24), with the X at 46.5. That pins where the 1096 type box for 1099-CAP sits, next to its neighbours.

The dot-matrix test is harder. DotMatrixFormsOfTheDatedTypes builds a default set of recipient lines and appends each case's own items to them. The 1099-CAP form doesn't fit that default. Its payer TIN (col 9) and recipient TIN (col 26) both go on line 10, and the name goes on line 12. Some lines that the default fills, such as 9 and 11, must be blank. Appending can't remove anything. I could add a separate "erased lines" member to Case, but that widens every existing case for one type. The lighter convention is that an empty item list means the line isn't used: the loop erases the default entry, then inserts nothing. `lines[line]` then comes back empty, so the line prints blank. I'll document this on the `own` member.

The convention changes the meaning of something already in the table. The 1099-A case has `{12, {}}`, which was a no-op append. Under the new rule it would erase the default line 12 entry. That entry is only `{7, ""}`, but I don't want a silent change of intent, so I drop it.

The new 1099-CAP dot-matrix case should pin the following:
- the transaction date at line 3, col 43
- the receipts right-aligned at line 5, col 41
- the shares at line 7, col 41, and the classes at col 55
- the TINs on line 10 and the name on line 12
- line 18 carrying only the empty field at col 7

Separately, the 1099-A alignment path on dot matrix has no coverage, so I write a dedicated test. Printing the forms with alignment on should produce a 23-line sample. That sample carries today's date in MM/dd/yyyy at line index 8, cols 41–50, and the box 5 "X" at col 59 of line 13. Printing the sample must not add a return, so the T004 count stays at 1.

The 1096 then prints twice, once from the alignment sample and once from the real returns. The jobs directory is cleared between the two runs so that `job("1096_1001")` reads the fresh output. Both runs should give 67 lines. Line 12 should hold the payer TIN, then the count: "9999" for alignment, "1" for the returns. Line 16 should hold the X at col 33. Those two lines are what I assert. The claim that no amount prints comes from the comment's intent, and a future assertion on the amount line could tighten it.